The simulated camera mishandles faulty bulk transfers that carry partial data. When the partial length exceeds one queued segment or chunk, the transfer never completes, so tests cannot drive timeouts, stalls or errors with realistic amounts of data. The stream should also continue seamlessly afterwards. The simulator is also missing pieces of camera behaviour. It has no data-upload device mode that streams a stored package, and it does not report that package's header as calibration information. Tests also cannot watch parameter changes or control frame indices from a frame source.

Today `refill` keeps building frames only while `xfers` is empty, so at most one segment or chunk is ever waiting. In `bulk_in`, a faulty transfer (stall, error or timeout with `bulk_partial`) first calls `refill`. It then adds up the sizes of `xfers` minus `front_off` and returns without completing when that sum is below `want`. Once one segment is queued, `refill` builds nothing more. A partial length larger than one segment, or one chunk when chunking is on, therefore stays short on every later call, and the transfer waits forever. That is why only small partials work now.

The fix is to make `refill` fill up to a byte target instead of "one transfer ready". I am giving it a `need` argument, defaulting to 1, and keeping a running `queued` count of bytes in `xfers` that have not yet been sent. `emit` adds to it in both the plain and chunked paths. The copy-out path subtracts what it hands to the host, and `reset_stream` zeroes it. Bytes still sitting in `raw` waiting to be cut into chunks are deliberately not counted, because they cannot be sent yet. I could rescan `xfers` on every loop iteration instead, the way `bulk_in` does now. That costs a pass over the deque per frame built. A counter also gives `bulk_in` and `refill` the same notion of what is available. In `bulk_in`, a faulty transfer asks for `want` bytes, or 1 when `want` is 0, and still returns early if not capturing or if `queued < want`. The loop also stops on `source_done`, so a finite source cannot spin.

Separately, the simulator should support data-upload mode. `next_frame` currently bails out when there is no `source`. It should first check `PARAM_DEV_MODE` against `DEV_MODE_DATA_UPLOAD`. In that mode it takes frames from a dedicated data-upload source if one is set. Otherwise it cuts them from the stored `PKG_IMAGE_TYPE` image via `package_frame`, failing cleanly when no valid package is stored. A real camera reports the package header as calibration info. Both `set_image` and the bulk-out image path will therefore go through one `store_image` helper. That helper copies the first 18 bytes into `PARAM_INFO_CALIB`, zero-padded if the package is shorter. Sources should also be able to dictate the frame index, so a non-negative `f.index` now overrides `frame_idx` before the `frame_idx_jump` fault is applied.

For tests that need to react to parameter changes, such as the host switching the device mode, I am adding a parameter observer. It is called from both setters. When registered, it replays every current parameter so the observer starts in sync. It runs under `mu`, so an observer probably must not call back into the camera; callers need to be told that. The header include moves from `core/zq_ids.h` to `common/zq_ids.h`, and every file that includes it needs the same update.

Edge cases to keep straight: `queued` must never drift. Every path that pops or copies from `xfers` has to decrement it, and clearing must reset it. With chunking, a chunk is only counted once it is cut. After a faulty partial, the following ordinary transfers must resume exactly at the next byte.

The test should cover partial sizes of 1, a sub-header amount, just over one wire segment, and just under a full transfer capacity. It should combine these with timeout, stall and error, both with and without chunking. It then reads on with normal transfers and checks that the concatenated bytes form back-to-back segments. Each segment needs a correct header checksum, consecutive `idx` and `frame_idx`, and an intact payload. Stalls need a clear-halt before the reads resume.